Encoding a large Lua table to JSON can run for a long time without the script's execution limits ever being checked. An array made only of numbers or booleans, an object whose key order is given by a long order list, or an object with many keys to sort, can keep the encoder busy while timeouts and cancellation go unnoticed. The JSON writer should honour the script limits throughout these loops, as other long-running script operations already do.

In TJsonWriter::Table, the array branch calls Value for each element, pops it and appends a comma. Per the note I am adding, scalar elements such as numbers and flags go through paths that never reach a limit check, so a long array of them is never interrupted. I will call Grew() after each element, because that is where the limits are looked at while output grows. The object branch has three unguarded loops. When an order table exists, every string entry is checked with std::find against all keys gathered so far, which makes the pass quadratic, so I put a full ScriptCheckpoint() at the top of each iteration. The lua_next walk and the std::sort comparator do cheap work per step, so there I use ScriptCheckpointEvery(FSteps, 4096) to keep the overhead low.

The comparator needs FSteps, so its lambda has to capture this instead of nothing. A checkpoint that throws from inside std::sort should unwind cleanly, since keys is a local vector of strings. I still need to confirm that FSteps is declared on the writer and that the lua_next loop leaves the Lua stack in a sane state if it is interrupted. Tests should show that an execution limit stops the encoding of a huge number-only array, of an object with a long order list, and of an object with many keys. Normal output, including key order and commas, must not change.